The Word, Excel and PowerPoint automation servers never work on the file the caller opened. Each Open has LibreOffice convert the file into a temporary copy in its own native format. PrintOut then hands that copy back to be loaded and printed, so every document goes through LibreOffice twice. Each server also builds its own office handle from its own options, and temporary folders pile up per session.

Opening a document should load it once in a single office shared by all three servers. That loaded document should be what PrintOut prints, with no copies on disk. This saves time and an extra format round trip.

Right now `OfficeServer::Session` builds its own `office` from a `ProcessRunner` and a `LibreOfficeOptions`. It also keeps `m_copies`, a temporary directory under `QDir::tempPath()` named after `m_names.folder`. `makeCopy` creates a numbered subfolder in it and calls `office.convert(source, filter, format, folder)`, with the format being odt, ods or odp depending on the server. The document objects (`WordDocument`, `ExcelWorkbook`, `PowerPointPresentation`) hold only the path of that copy. Their PrintOut calls `m_session->print(m_copy, CopyFilter, printer)`, where CopyFilter is writer8, calc8 or impress8, so the file is reopened at print time. That is two passes through LibreOffice per document, plus a directory per session that can fail to exist or be created. Both of those failures turn into errors the caller never asked about.

What I want is for the document object to hold the loaded document itself. `Session::load(source, filter)` returns a `Result<OfficeDocument>` from `office.load`, and `print` takes that `OfficeDocument` plus the printer. With that in place the `CopyFilter`/`CopyFormat` constants go away in all three servers, along with the temp-dir members and the `QDir` include. The `Names` struct also shrinks to two strings: the kind of application, such as "word processor", and the phrase used in the "could not be opened as" message. The folder name and the plural noun only served the copies.

The office should become one object passed in by reference, `Office&`, instead of something each session constructs from options. All sessions then share one instance. The callers change accordingly: `CreateWordApplication` takes `Office&`, `Spooler&` and `PrintQueues&`, and `RegisterWordApplication` takes the registry, the office and the spooler. The per-server package name was previously injected through `WordLibreOfficeOptions` and its PowerPoint twin. It now goes straight into `OfficeServer::registerServer` as a string, "libreoffice-writer" here, so those option helpers can go. The registration lambda captures `&office`, so the office has to outlive the registry's factories. I need to check that wherever it is owned. I also need to look at how `registerServer` uses the package name now that it no longer comes from options.

The CUPS code, `CupsPrintQueues::exists` and `unfinishedJobs`, does not belong in the Word server. I'm taking it and the `<cups/cups.h>` include out of this file. `RegisterWordApplication` still constructs a `CupsPrintQueues`, though, so that implementation has to live somewhere that still gets built and linked.

There are a few edge cases. A load failure must still be reported in the form "%1 could not be opened as %2: %3", with the office's message appended. Because of that, the `Names` field holding "a text document" and the other phrases must stay. `OfficeDocument` is stored by value in each document object. I should confirm it behaves as a handle that can be copied, and decide what closes the document in the office when the automation object goes away. Otherwise documents stay loaded for the life of the shared office. The existing PrintOut checks stay as they are: copies, preview, ActivePrinter, and the missing-printer failure.

Tests should use a fake `Office` and pin down several things. Documents.Open, Workbooks.Open and Presentations.Open call `load` once with the source path and the filter picked from the file's first bytes. PrintOut passes that same document to print with the chosen printer. No conversion or temp folder is involved. A failed load surfaces the formatted message. Registration passes the right package name for each server, and all sessions created from one registry share the single office.